The groove model and the unsaved-work check have moved off the groove panel into a controller that the panel owns. The player header has also left the panels tree for a control area. Because of this, the vmix end-to-end session test no longer builds. It still includes the old player header and still reads the stored sequence straight from the panel's model. It should compile against the new layout and keep checking that the kept mix becomes the stored sequence.

The test includes "panels/player/BLPlayer.h", and at the end of FourMixesChainLikeARadioAndOneBecomesTheSequence it takes grooves()->model.stored as the sequence to compare with the kept mix. The player header now lives under control/. The panel no longer exposes model directly; it is reached through controller(). The sibling tests are being moved the same way, to blGroovePanel->controller().model and controller().workUnsaved(). So the fix here is mechanical. I include "control/BLPlayer.h" and read grooves()->controller().model.stored. I could add a forwarding model accessor back on the panel to spare every test an edit, but that would hide the new ownership the refactor is meant to make plain. Following the other tests keeps them consistent.

While editing the include block, I move "panels/BrowserHarness.h" into sorted position as the other files do. I also rewrap the long drag script line in slideTo so it fits the line width. The arguments and the 60-pixel offsets stay the same, so the drag is unchanged. No new test is needed. The existing assertions still pin the behaviour: closing the vmix panel stops playback, and the stored sequence's count, length and each groove equal the kept mix. A compile failure or a mismatch there would show that the model is now read from the wrong place. Whether grooves() still returns a panel that has controller() needs a quick check.